The evaluation works out the squares each side's pawns guard more than once per position. The exposed-minors term and the king-zone attack code each compute it separately. It should be computed once per evaluation and shared, without changing any score.

In the king-zone code, the attacker's hit set starts from whitePawnGuards or blackPawnGuards, applied to sets.pawns masked by the side's men. The piece-term code in evaluate already computes the same guard sets for exposedMinors from sets.pawns & sets.white and sets.pawns & sets.black. That is redundant bit-shifting work in a hot path, and the shift-and-mask logic is duplicated in several places. Since both consumers already take a BoardSets, I will add whiteGuards and blackGuards to that struct and fill them in readBoardSets. I could cache them in NodeState keyed on pawnsChanged instead, but that adds invalidation concerns for little gain.

Filling them in readBoardSets uses c0 and c1 rather than s.white and s.black. I need to confirm that those masks are exactly the ones the white and black fields are built from, or colours could swap silently. Any other caller of the guard helpers should probably switch too. A test should check that evaluation scores on a set of positions are identical before and after the change.